The kept band pictures decide whether they are stale by comparing a list of 26 band settings that lives in the cache, far from the settings themselves. Whoever adds a setting to the band object can easily forget to add it there, and then old pictures or labels keep being reused. The list should sit next to the settings. The cache's bookkeeping should also stop carrying extra flags that can drift out of step.

Today `BandesGardees` has a private static `reglages` that builds a `std::array<int, 26>` from the public fields of `isoplages`. `bAJour` checks `faites_`, the view and that array. `vFaire` sets `faites_` and clears `etiquettesFaites_`. `vEtiquettes` re-records when that flag is false or when `etiquettes_.mesure()` is another seam. Because the list only exists in the cache, nothing near the settings tells a maintainer that it must grow with them. I'll move the array type and a `reglages()` member into `isoplages`, right below the fields, with a comment saying which settings belong there and why the colour spans and scale are left out. The header then includes `isoplages.h` instead of forward-declaring the class, and `<array>` moves along with it.

The two booleans repeat state the members already hold. `copies_` is empty until the first `vFaire`, so `!copies_.empty()` can replace `faites_`, provided `decalages` always has at least one entry. I'll state that in the comment. Resetting `etiquettes_` to a fresh `TraceEnregistree` in `vFaire` should leave `mesure()` matching no seam, which replaces `etiquettesFaites_`. I still need to confirm that a default-built trace reports no measurer and can be assigned. Tests should check that a new object is not up to date, that it is after `vFaire`, that changing any one setting makes it stale, and that labels are recorded again after `vFaire` even on the same seam.